Chat frames can be built and sent to a peer, but a frame that a peer sends back cannot yet be turned into a chat message. Because of this the chat commands (sending chat, typing, history, clearing, connecting) cannot be wired up: the dispatcher still treats `send_chat` as unknown. I want received chat frames read strictly. Unknown keys should be ignored, and a null status or file metadata should count as absent. Any malformed frame should be rejected with a clear message naming the bad field, so that chat can be exposed end to end.

Today this file can write a chat message in two forms. `chat_message_json` gives the wire frame with keys in declared order, and `chat_message_value` gives the event payload. `read_chat_message_type` maps a JSON string to the type enum, using an error text modeled on serde-style "unknown variant" messages. There is no reader for a whole frame. The upload finalizer also builds the frame text inline with `dump(chat_message_json(card))`, and the other chat senders will need that same compact text. So I'll add a `chat_frame_text` helper, and a `parse_chat_message` that takes the raw text and returns a `Result<ChatMessage>`.

For the parser I'm building on `parse_strict`, which keeps the "exactly one JSON object, keys once each" rule in one place. I'm not reaching for a general from_json mapping, because I want the error messages to match the existing style: "missing field `x`", "invalid type: …". The first failure should end the reading. I check all six required keys for presence up front, then read msgId, from, to and content through `read_string` using a small table of key and destination pairs. For `type`, I reuse `read_chat_message_type` by dumping the node back to text. That works only if the node is a string, so I check that first and give a direct "invalid type for `type`" error. Without that check, a number would produce a confusing message. The timestamp goes through `read_i64`, so a float or a string is rejected.

For the optional fields, a missing key and an explicit null both leave `status` or `fileMetadata` unset. Any other non-string status is an error, and a non-object fileMetadata is an error too. Inside the metadata object, the four keys are required. fileSize is read with `read_unsigned` and bounded at the uint64 maximum, so negatives fail. I read all four fields and then report the first failure in the order id, name, size, mime. That gives the same result as stopping early, because none of the reads has side effects. Unknown keys at either level are simply skipped.

Beyond this file, the header needs declarations for both functions, along with a comment stating the contract. The upload finalizer should switch to `chat_frame_text`. The dispatcher test's list of built commands probably grows to include the chat commands, and its check for "unknown command" needs some other name that is still unbuilt, such as `reveal_in_folder`. Tests should pin down several things: a round-trip through `chat_frame_text` and the parser; each missing required key; a wrong-typed `type`; an unknown variant; a fractional timestamp; null versus absent optionals; a negative fileSize; duplicate keys or trailing text rejected by `parse_strict`; and unknown keys being ignored.